On Windows, the test that reads instrument settings into the window leaves the saved settings dump open after reading it back. Windows then cannot replace that file on the next read, so later reads or tests can fail there. The test should work the same on every platform.

In FillsEveryFieldAndCopiesTheSerialNumber the test opens eeprom.dump in the work folder as a QFile, reads it all into a byte array, and then keeps the QFile alive while it compares the bytes with the instrument's memory page. The handle stays open until the test ends. On Linux that costs nothing. On Windows an open file cannot be replaced, so a later read that tries to save the dump again probably fails.

I want the file closed as soon as readAll returns, before the size check and the comparison. The comparison only uses the byte array, so closing early changes nothing it checks. A scoped block would also work, and it is the way I close the ifstream in the archive queue test. Here, though, dump is not used after readAll, so an explicit dump.close() is the smaller edit. I will add a comment that says why, so nobody moves the close back later. The assertions stay as they are: the dump size equals PageSize and its bytes match Memory().